Batch flat search scores each query against each stored row one pair at a time. That does not use the block kernel the metrics code offers for scoring several queries together. Batched search should run through that block kernel so it gets faster. It must still return exactly the same hits and distance bits as single-query search. A batch with no queries should also return an empty result cleanly.

Right now FlatBatch keeps a copy of the VectorView spans in queries_. For cosine it also keeps each query's squared_norm in query_norms_. score_run then loops over the queries of a block and scores them against the rows one by one. The header also requires the caller's query memory to stay unchanged until take_results. I want the scoring to go through QueryBlock from metrics/block.hpp. So the constructor builds one QueryBlock per block, from index.metric() and the matching subspan of queries. The last block is cut to whatever is left. Since the blocks own copies of the queries, the lifetime requirement on query memory goes away and only the index must stay fixed. query_count_ takes over from queries_.size() in block_of. score_run now takes the piece index so it can find its block. Keeping a separate norms vector is no longer needed, because the block prepares that itself.

With k = 0 there are still no blocks. An empty query list would make blocks a count of zero too, but the Python-facing flat_batch should return an empty result before it builds the batch at all. The equivalence tests compare distances bit for bit. They need one exception: when NaNs meet, the new kernel may order its operands differently, so it can carry a different NaN payload. Tests should therefore accept any NaN against any NaN, while still checking ids and all other bits exactly. They should also cover batch sizes that do not divide evenly into blocks.